The command-line tools accept any text after -h as the schema name, even though that name is pasted into every statement they run. Text that is not a plain SQL name should be reported as an error, and the tool should then not connect. The tools that change the repository should also accept "--lock-timeout SECONDS" (or "=SECONDS") to bound how long they wait for another run's lock.

Today walkToolCommandLine goes through the arguments, matches single option letters in either case, reports unknown letters and missing values through errSw, and only adds a trailing "." to the schema prefix. The prefix is never checked, so whatever the user typed ends up inside statement text. I want to check it once in the shared walker, not in each tool. When isSchemaPrefix rejects it, the walker prints an error, sets errSw, sets a new schemaRefused field, clears the prefix, and returns. Each tool's main still needs a look: it has to test that field and skip connecting. I also need to check whether isSchemaPrefix accepts a value that already ends in ".".

The lock timeout lives in ToolOptions and starts at defaultLockTimeoutSeconds. The walker tries takeLockTimeoutArgument before it looks at the letter. I put this behind a takesLockTimeout parameter that defaults to false, so existing callers keep working without edits, and tools that do not lock probably go on treating "--" arguments as unknown. An invalid value is reported and sets errSw, but the walk continues. Tests should cover a refused schema (flag set, errSw set, prefix empty), a valid schema getting its dot, both spellings of the timeout, a bad or missing timeout value, and "--lock-timeout" with the parameter off.